The Duration tile in the outcome panel of an advanced test shows the whole check's time to its verdict whenever that is known, not the writing and reading the other tiles describe. That is inconsistent: "Tested", "Write speed" and "Read speed" all come from the advanced test's own writing and reading, so Duration should too. The tile should again show only the writing time plus the reading time. A very short test should read as at least one second, not zero. An unknown read time should still show a dash.

Today OutcomePanelModel::stats takes the full result, an optional checkSeconds and the speed scope. The clock tile uses checkSeconds when present and falls back to manifest.writeDuration plus full.readDuration. statList passes outcome.checkSeconds, so in the app the tile almost always shows time measured from the press. That includes the quick checks and whatever runs around the advanced test. The result is a figure that does not match the bytes and speeds beside it. I want the tile to measure the same span as its neighbours, so I am dropping the checkSeconds parameter entirely rather than keeping it and ignoring it. With it gone, stats takes only the result and the speed scope.

Callers have to follow. statList passes just the result and the scope, and the tests that passed std::nullopt before the scope now pass the scope directly. The session-level test claiming the outcome reports time from the press no longer describes anything the panel shows, so it goes. Whether checkSeconds on CheckOutcome still has another reader needs a look; if none remains, it can probably go too.

The tests should pin down a few cases. First, 100 s of writing plus 40 s of reading shows DisplayFormat::durationText(140). Second, a tiny run of 0.3 s writing and 0.1 s reading shows DisplayFormat::durationText(1), so a sum under a second never reads as zero. Third, a NaN read duration still gives "—". The tile goes through ResultFigures::durationText, so I need to confirm that it rounds a small positive sum up to one second and still maps a non-finite value to the dash. If it doesn't, that is where the fix belongs, not in stats. The speed-scope notes on the two speed tiles are unaffected.